When no helper count is given, the parallel layout attempts size themselves from the machine's total core count. In a container, or under a CPU affinity mask or quota, that over-subscribes the cores the process may actually use. The helper count should follow the cores really available to the process.

In TentaInOrdine, a negative piano.aiutanti means "pick automatically". The code then asks std::thread::hardware_concurrency() and, if it reports 3 or more, uses one helper per core but one. That count is still clamped by kMaxAiutanti and by n - 1. hardware_concurrency reports the hardware, not what the scheduler grants this process. Under an affinity mask or a cgroup quota we spawn more helpers than can run at once, and they just time-slice. The project is getting a shared nucleiDisponibili() in platform/cores.h, and the bridge-instance sizing in FinestraForm2::proveIsolate moves to it too. So I call that here instead of the standard query, to keep both places consistent rather than adding a local affinity check.

The threshold and the clamp stay as they are. If the function reports fewer than 3, there are still no helpers. That matters if it can ever return 0, as hardware_concurrency can, which I expect it to handle. A test should fake a restricted core count and check that automatic mode gives that count minus one, with the same caps. It should also check that an explicit aiutanti is still taken as given.